The code that finds where a node's value breaks, so that the fit can be split there, sometimes puts the break in the wrong place. It should find the first instant after each break, to the usual resolution, in several hard cases: when the jump is small, when the rate changes across the break so the two sides nearly meet close to it, and when the motion on one side is curved enough to stray from a smooth extrapolation. Each misplaced break spoils the fit on both sides of it, so the location has to be reliable.

Right now, once BreaksWithin sees a sample `i` leave the cubic through the four before it by more than kBreakArcsec, BreakBefore looks for the break. It steps back from `i` for at most three samples, as long as each earlier sample sits within kSameBranchArcsec of the cubic through the four after it. It then halves the last scan step. Each halving extrapolates a cubic from four values at and beyond `high` back to the midpoint and calls the midpoint "after the break" only if the library value lands within that same fixed 0.0005 arcsec.

That test looks at one side only and uses a fixed tolerance. Anything that misses the after-side cubic is taken as before the break. A rough after-side cubic, or a before-side value that happens to land near it, therefore sends the bracket the wrong way. The two sides differ inside the bracket by the jump plus the change of rate times the time from the break. That difference can pass through zero close to the break, and there a single midpoint probe tells the sides apart poorly. The walk-back also depends on that same tolerance, so it can stop at the wrong sample.

I'd rather model both sides. The bracket can start wide, from sample i − 4 to sample i. Had the break come earlier, the earlier samples would already have left their cubic, so everything up to i − 4 is before it and `i` is after. On each step I build a cubic on each side from values close outside the bracket, a quarter of its width apart, with the before side stepping backward. I unwrap those values across 0/360 with std::remainder. The fourth difference of the five values on each side gives a rough bound on how far its cubic may stray. I scale that bound generously and add a tiny floor so that very smooth motion does not make the threshold zero. A probe is worth taking only where the two extrapolations differ by more than that. I try the middle first, then the quarters, since near a crossing one of them may separate the sides when the middle does not. The probe goes to whichever side's prediction its library value is closer to, after wrapping its value next to the before-side prediction. If no probe separates the sides, the cut can fall anywhere in the bracket without much effect on the fit, so I return the middle.

I could keep the one-sided halving and just loosen or tighten kSameBranchArcsec, but any fixed number is wrong either for small jumps or for curved motion. Comparing the value against both predictions needs no absolute threshold for the decision itself. With this, kSameBranchArcsec goes away. I need to confirm nothing else refers to it, and that <algorithm> and <cmath> already cover std::max, std::nan and std::isnan. The caller keeps filtering breaks too close to `start` or `end` and still skips three samples past each break.

Each step now costs ten library calls plus the probe instead of five, which is acceptable since this only runs at detected breaks.

Tests should build cases with known break instants and check that the result is within kJumpResolution of each. The cases are a large jump, a jump only a little over two thousandths of an arcsecond, a break where the two sides cross near it, and a break whose value wraps through 0/360. Another test should check that breaks found near the segment ends are still dropped as before.